Tests across the suite wait for windows to close, queries to answer and child processes to start or finish, each with its own hard-coded timeout (2000, 10000, 20000, 60000 ms). On a loaded or slow machine these limits can cause spurious failures. Waiting should use one shared, generous limit everywhere.

Right now the batch-printing test on the invoice screen waits for the window to hide with QTest::qWaitFor and a 2000 ms limit. Other tests pick 1000, 10000, 20000 or 60000 ms. qWaitForWindowActive is left at Qt's default. The child-process waits are waitForStarted() and waitForFinished(10000). These numbers are guesses. A busy build machine can blow through a two-second window without anything being wrong, and then the test fails for no real reason. I'd rather have a shared header, Bekle.h, that provides kf::test::bekle for conditions, bekle-style helpers for process start and finish, and a kAskiMs limit for window activation. That way there is one place to decide how long counts as hung.

Here I include Bekle.h and swap the qWaitFor call for kf::test::bekle, dropping the explicit 2000. The condition stays the same: the screen must no longer be visible. So a working close still passes quickly, and only a close that truly hangs fails, now at the shared limit. Each other file that waits gets the same treatment. The page-lane holder can lose its own failure message if bekle reports the failure itself, which probably still needs a check. I keep the test's assertions the same, so it still pins down printing without asking, no preview and no messages.